The follow-up test helpers insert grade and section rows into the working database by hand, using only a few columns. The real working copies carry the school's full set of columns. Test rows should match that shape, and there should be one place that defines how grades and sections are added in tests.

Right now `followuptest::addGrade` writes only `alsaf` and `safname` into `st_sofoof`. `addSection` writes only `alsaf`, `mosalsalf` and `faslname` into `st_fosool`. The report test helpers in `reporttest` have exact copies of both functions. The shared fixture already provides `testsupport::SchoolFixture::addGrade` and `addSection`, and other tests use them. That makes three definitions of the same rows, and the two local copies probably omit columns the real tables have. A query that touches those columns could then behave differently in the follow-up tests than in the real tables.

I'll keep `addGrade` and `addSection` with their current signatures so no caller has to change. Their bodies will just forward to the `SchoolFixture` versions, which means including `Fixtures.h`. I'm keeping the thin wrappers rather than removing them because the tests call these namespaced names. I'll make the same edit in the report helpers. The follow-up tests should pass as they are. It still needs a check that the fixture's functions accept a plain `data::Database` and don't depend on any other fixture state.